When a photo's file or folder name contains bytes that are not valid text in the system encoding, the status bar shows a mangled file name and folder. Users should see a readable form of the real path there, matching how paths appear elsewhere in the app.

Right now kepbetoltes splits the incoming path with levalasztofile and levalasztodir and puts the raw pieces straight into st_.status[1] and st_.status[4]. Paths that come from undecodable bytes probably carry some internal representation that only round-trips the bytes, so these fields show garbage. Other places are moving to shared helpers in core/nativepath.h and app/pathlabel.h: drop failure messages go through displayPath, the home folder is read by its bytes, and menu path labels go through pathOfLabel and setPathLabel. The status bar should do the same.

I convert only for display: I split the internal path first, then pass each piece through displayPath. The path kept in st_.globalnev and the comparisons against kRelayoutMarker and kNoPhoto stay on the untouched string. Converting the whole path before splitting would risk the display form's separators or escapes affecting the split. A test should load a path whose name has invalid bytes and check that both status fields are readable, while plain ASCII paths come through unchanged.